When a run is stopped before it finds damage, its end text is just the stopped line plus how much was checked. The code still builds the full completion text and then throws it away, and the comment on `finalText` leaves out the checked amount. The code and the comment should both state this case plainly, without changing what users see.

Today `EndOfRun` always builds `body` from the result text or `CompletionText(end.outcome, p.writeStarted, warning.Get())` and adds `SummaryText(p)`. Only after that does it branch on `p.stopRequested`. With damage found, it appends `kStoppedText`. Without damage, it overwrites everything with `kStoppedText` followed by the formatted checked line. So for a stop with no damage, the completion text and the summary are built only to be discarded. The `else if` also hides that these are two different shapes of output. I want the no-damage stop handled first, with an early return, before `body` is built. After that, a single `if (p.stopRequested)` appends the stopped line behind the report. I keep the guard as `stopRequested && !DamageFound()` so the cases split exactly as they do now.

The comment on `RunEnd::finalText` has to change too. It should say a stopped run gets its stopped line together with how much it checked, or that line behind the report if it found damage.

Tests should pin three cases:
- A stop with no damage yields exactly the stopped text plus the checked line, with no summary.
- A stop with damage yields report, summary, then the stopped text.
- A run that is not stopped is unchanged.

If `CompletionText` or `warning.Get()` has side effects, skipping them on this path would matter, so I still need to check that.